Transport error messages print values verbatim. A URL that carries a user name and password shows the password in the failure text. A server's Content-Type of any length is copied into the invalid-Content-Type error whole. The password should be masked and the Content-Type shortened, so failure messages stay readable and do not repeat a password.

Right now FailurePlace passes the URL through Echoed. That shortens a long value and ends it with "...", but it leaves the user information alone, so "user:pass@host" appears in every failed transfer's message. In Execute, the rejected content_type is concatenated raw. It comes from the server, so its length and contents are not ours to control. I plan a URL-aware variant in the echoed-value module. It keeps the scheme, the user name and the colon, puts "***" where the password was, and keeps everything from the "@" onward. Then it applies the normal Echoed shortening. I will route FailurePlace through it and wrap content_type in plain Echoed.

The variant has to find the last "@" before the authority ends at "/", "?" or "#". That way an "@" in the path or query is not treated as a credential. Some inputs should fall back to plain Echoed: a URL without "://", an authority without "@", or user information without a colon. Other places that echo a URL, such as status errors and invalid-URL errors, should use the same helper. Tests should cover these cases: a masked password in the failure place, an "@" only in the path left untouched, a user with no password unchanged, and an oversized Content-Type that gets truncated.